The trash tests check the copy left in the home Trash in several places, and each place checks something different. Some compare the Trash listing and the bytes but never look at the trash record's original path. One checks the bytes and the record but not the listing. Others check all three. This makes it easy for a regression to slip through in exactly the cases that lack a check. I want every test that expects the movie to end up in the Trash to confirm the same things: the listing gained only that item, its contents are whole, and its record points back to where it came from.

Today the test class repeats the same assertions by hand wherever a move is expected to leave the movie in the home Trash. Those assertions compare `TrashListing::now()` against `trashBefore.with(...)`, read the trashed file against `movie.bytes`, and compare the record's `Path` value against the percent-encoded `movie.path`. The copies have drifted apart. The date-preserving test checks all three. The non-writing branch of one test checks the bytes and the record but not the listing. The grown-file failure case checks all three. The two `MovedWriteLost` cases check the listing and the bytes but never the record. Each site also hardcodes `"a.mov"`.

The underlying need is one definition of "the copy is in the Trash as it was made". I'll add a static helper next to `verifyNothingAstray`, since that is where the shared post-conditions already live. It takes the `MovieToCopy` and the `TrashListing` snapshot and performs all three checks. It derives the name from `QFileInfo(movie.path).fileName()` rather than a literal, so the helper doesn't quietly assume every fixture is called `a.mov`. The trashed path it inspects is `::homeTrash()` plus `/files/` plus that name. I could have kept calling `readFile(result->pathInTrash)` at the sites that had a result. But a helper that takes only the movie and the snapshot works the same in the date test, which reads a local `trashed` path rather than a result. Using the fixed home-Trash location keeps every caller uniform.

One consequence is that the two `MovedWriteLost` sites no longer read through `result->pathInTrash` at all. Only the non-writing branch still compares `result->pathInTrash` to the expected location. In the other two, the helper proves the item is at the expected place, but not that the result reports that place. I should decide whether those tests also want an explicit comparison of `pathInTrash` rather than letting that check vanish silently.

Because the helper's first check is against `before.with(name)`, every call site must have a `trashBefore` snapshot taken before the move. The date, grown-file and `MovedWriteLost` tests already compare against `trashBefore`. The non-writing branch of the other test never did, so I need to confirm that `trashBefore` exists in that function and was captured before the move started, or add it. Since `QCOMPARE` in a helper only returns from the helper, a failure there still gets reported, but the caller keeps running. Existing helpers like `verifyNothingAstray` live with the same trade-off. The following assertions will mostly just add noise after a real failure, so I accept that.

The date-preserving test still needs its local `trashed` for the `modifiedOf(trashed)` comparison. I keep that variable and drop only the three repeated assertions and their comment. In the grown-file case the local `trashed` existed only for those assertions, so it can go. Everything after the helper call at each site stays as it is: the `itemExists`, `ourItemsIn`, `noteFolder` and `verifyNothingAstray` checks.

What the tests should now pin down, in every path that ends with the movie in the Trash, including `Moved`, `Failed` after a grown file, and both `MovedWriteLost` variants, is this. The Trash listing differs from before by exactly the one new name. The trashed bytes equal the original bytes, not any later writes. The `Path` in the record is the percent-encoded original path with slashes kept. The record check is new coverage for the `MovedWriteLost` cases, and the listing check is new for the non-writing `Moved` branch. If either fails once the helper is in place, that points at real behaviour worth looking at rather than at the helper.